Adding a batch whose songs go into several new song sub-folders is slower than it needs to be: the files are put in place one at a time, and the catalogue is only built afterwards. Overlap this work while keeping every batch finished or undone after a kill at any step.

Today `StagedFiles::PutInPlace` renames the staged files one after another in batch order. That is why the "import into new folders" case of the kill test lists only prefixes: 900010, then 901010, then 902010. I am splitting the renames into two lanes by folder, since a rename holds only its own folder's lock, and running the lanes at once. Failures are gathered per index and dropped or marked in place afterwards. The step hook gets a mutex because a test hook is not for two threads. Separately, the catalogue is prepared on another thread once the files are about to go in place. It is used only if its song count matches.

Once lanes run concurrently, batch order no longer fixes which files are present at a kill. I would rather not have the test encode the exact lane split, which is an internal detail. So I let it accept any subset of the three sub-folder files, and it still pins down that the next command finishes or undoes each of them.